The multi-buffer SHA-1 tests are written for exactly three builds, each gated on a single CPU flag. A 16-lane AVX-512 build is coming, and it needs more than one feature to run (the 512-bit foundation and the byte/word instructions), so a single flag cannot describe it. The suite should skip any build the processor cannot run, and the concurrency test should cover every build and feed the widest one enough streams. There is also no test where lanes finish at very different points, which is where a wider build is most likely to go wrong.

Today `SetUp` skips a parameter when `MachineInfo::HasCPUFlag(GetParam().needs)` is false. `AnySplitEqualsSingleStream` seeds its generator with `lanes * 1000 + needs`, treating the flag as a number. `HashersOnSeveralThreads` hard-codes 6 threads, picks builds with `t % 3`, and makes 8 data streams. Each thread then feeds `data.begin()` to `data.begin() + build.lanes`. All of this assumes three builds, each with one flag and at most 8 lanes.

The AVX-512 build breaks both assumptions. It needs AVX512F and AVX512BW together, and the machine-info parser now reports them separately, with a case for foundation without byte/word. So a build's requirement becomes a predicate, `supported()`, rather than one flag. I use it here and the benchmark uses it too. A vector of flags would also work, but a predicate lets each build state its own rule and keeps every caller to one call. The seed can no longer use `needs`, so I use `lanes * 1000` plus the length of the build's name. It only has to be deterministic per build. The lane count already separates 4, 8 and 16, and the two 4-lane builds probably get different seeds through their names.

In the concurrency test, 8 streams would make the 16-lane build read past the end of `data`, so I make 16. The build count comes from `std::size(kBuilds)`, and the thread count is twice that. Keeping 6 threads over four builds would cover two builds twice and two only once. Two threads per build keeps the race on first use of each build's constants even. The failure message indexes with the same count. This needs `<iterator>`. `<cstdint>` is for `SIZE_MAX` and `<utility>` is for `std::pair`.

The new test, `LanesRunningOutAtDifferentTimes`, covers a lockstep call that stops when its shortest stream ends. Every other lane must then carry on from its own chaining values and position. That includes the upper lanes of the widest build, which are the easiest to get wrong. The cases are one much longer stream in the last lane, the same in the first lane, one 100-byte stream in the last lane, and lengths rising or falling by lane. The long stream adds 13 bytes and the ramps add the lane index, so the long stream and every ramp length except lane 8 of the 16-lane build (11008 bytes, exactly 172 blocks) are not block multiples and the tail goes through the buffered path.

Each case is hashed twice: once fed as whole arrays, then again as 777-byte iovecs in two calls split at 5000 bytes, with `SIZE_MAX` meaning "to the end". Since 777 is not a multiple of 64, blocks straddle iovecs. The split means some lanes are mid-stream and others finished or short at the call boundary. A lane shorter than 5000 bytes gets nothing in the second call, and I clip `end` to each stream's size so empty ranges come out as empty iovec lists. The second round reuses `sha1_`. I believe `ExpectDigests` leaves the hasher ready for new streams, but I still need to check that.

The test should pin down that every lane's digest equals the plain SHA-1 of its stream, for both ways of feeding. Unsupported builds should skip rather than fail. Every thread should report zero mismatches, with threads for unsupported builds leaving 0. The other tests then run against the 16-lane build unchanged through `kBuilds`.